When I use Find / Replace in a source window, the replaced text loses its syntax colouring and stays uncoloured. This happens with both Replace and Replace All. Replaced text should be coloured the same way text is after typing or after undo and redo, so the source view keeps showing correct highlighting.

Today CSyntaxWindowView::UndoOrRedo is the only outside edit that gets recoloured. It records the range of changed positions while it calls QPlainTextEdit::undo or redo. It then colours the touched lines, or the whole text if the colour store reset or the span reaches kMostLinesRecolouredByLine. The Find / Replace dialog writes to the document directly with cursor.insertText, which bypasses all of this, so replaced text comes out uncoloured. My fix is to generalise UndoOrRedo's body into runEdit, which takes any edit as a callable, and to have UndoOrRedo pass it undo or redo.

The dialog lives in the framework and must not know about the source view. So I'm adding an EditRunner interface to its header, and the view inherits from it. The dialog checks with a dynamic_cast and falls back to running the edit plainly for other editors. Replace All should run its whole loop inside a single runEdit, so every match is tracked together and large replacements fall back to a full recolour.

A test should replace text in a source view and check that the replaced span gets colour classes. It should also check that a Replace All spanning many lines recolours the whole text.